When the main window is printed, the print job and any PDF are named after the window title, not after the bus file on screen. The job should carry that file's name, or the program's name KARVEL when no file is shown, so that printouts and saved PDFs are easy to identify.

Today `printWindow` fills a `PrintChoice` with only colour mode and duplex. It asks `choosePrinter`, then passes `windowTitle()` to `printWindowPicture` as a separate argument. So the dialog opens with no document name and no proposed output file, and the name used depends on whatever the title says. I want the name to travel inside the choice itself. I'll start with "KARVEL" and let a small helper replace it with the name from `form_->fileField` when one is present, probably proposing a matching output file too. The printing call then needs only the window and the choice, so it won't need a title argument any more.

`choosePrinter` has to apply these values. The document name goes to `setDocName`. The proposed file goes to `setOutputFileName`, but that call also switches the printer to PDF output. I'll note whether the format was native beforehand and restore it, so the dialog still starts on the default printer. An empty file field must leave the fallback name and propose no file. Tests can use the new `printRequests` record in `ScriptedInteraction` to check the name handed to the dialog with and without a file, and that a cancel still prints nothing and shows no message.